The wide-to-UTF-8 conversion in the internet transport layer calls the Windows API directly, while other code uses the project's shared text conversion. Text can therefore come out differently depending on where it is converted. One conversion behaviour should apply everywhere, and this file should follow it.

Today `Narrow` calls WideCharToMultiByte itself. It asks for the size first, then fills a buffer. When the length is negative, it pops the trailing terminator that the API writes. When the API reports zero or fewer bytes, it returns empty. That is a second conversion path beside `mms::platform::WideToUtf8Text`, and the two can treat malformed input differently. Other places in the project are being reduced to the shared helper too. I will build a std::wstring from the input and pass it to the helper. I use the null-terminated constructor when length is negative and the counted constructor otherwise, so a given count is honoured even if it includes embedded nulls. On any failure I clear the output.

A few cases should keep their current result. A null pointer and a zero length still return empty without touching the helper. A negative length stops at the first null, as before. Input the helper rejects, probably unpaired surrogates, now yields an empty string, where the raw API may have substituted a character. I need to check whether any caller depends on that substitution. Tests should cover null, zero, counted and terminated input, non-ASCII text, and rejected input giving an empty result.